The bench and database sources do not share one layout. Include blocks are grouped and ordered differently from file to file, with project headers mixed in among library ones and blank lines in odd places. Many string concatenations run past the column limit the rest of the code keeps, and continuation lines break in inconsistent places. This makes reviews noisy, because any real edit to these files tends to bring unrelated layout churn with it. The wanted outcome is for these files to follow the project's formatting and include-order conventions, with no change at all to behaviour or to the SQL they produce.

The statement builders in this file, bareInboxStatement, bareSentStatement, bareRecipientsOf and withBareToCcNames, build SQL by joining QStringLiteral pieces with calls like typeTest, purgeFilter and a names lambda. Several of those expressions run past the column limit the sibling sources keep. Some also break in a style that does not match the rest, with a binary operator left dangling after a long literal. The includes are out of order as well: db/Internals.h sits right after the file's own header, with no blank line between them, instead of starting the project-header group.

The cause is that this file, and the bench and list-statement sources that change with it, have drifted from the formatter's settings. The other files follow the same pattern. Their includes are sorted alphabetically within groups, the bench file's stray blank line before state/SharedState.h goes away, comments wrap at the limit, and one-line member functions are broken into bodies. So the sensible fix is to run the project's formatter across the set, not to hand-edit a few lines. That keeps the result reproducible, and the next edit will not bring the churn back.

I also considered reflowing the SQL text itself, for example by splitting the string literals at different words. I'm rejecting that, because the risk sits in the literal contents. Adjacent string literals inside one QStringLiteral concatenate at compile time, so moving where a line break falls between two adjacent literals is harmless. Changing the text inside a literal, or dropping a space at a boundary, is not harmless. The ORDER BY literal in bareInboxStatement starts with a space, and it has to keep that space when it moves onto its own line. The same goes for " AND " and " AS ccNames FROM (". I only move whole tokens and leave every character inside the quotes as it is.

Include order usually carries no meaning, but it can matter if a header fails to include what it uses. Moving db/Internals.h after a blank line, and in the bench file moving tzsndmsg/db headers after the state and store ones, could reveal a hidden dependency. The build will show that quickly. In the bench file, WindowDriver.h and core/EventStore.h move up, and Qt headers such as QSysInfo, QTextStream and QTableView are resorted. The build should confirm that nothing relied on the old order.

Nothing else has to change functionally. The other translation units touched alongside this one get the same treatment: the list-statement builder's inboxCondition and startedCondition, and SignedIn's includes and its kStaffWrites table alignment. It is worth checking that the formatter config is committed, so contributors produce the same output.

For testing, the aim is to confirm that the output is byte-identical. A check that builds each bare statement, in both its forSqlite and history variants and with msgCatOnly set both ways, and compares the strings against the text from before the reformat would pin this down. So would the existing bench or statement tests producing the same SQL. A clean build after the include reorder covers the other risk.